The logo window that appears at startup has two problems. Clicking it is supposed to dismiss it, but clicks on the large logo picture or on the small animation are ignored, and so are presses of the extra side buttons found on many mice. Only clicks on the bare background or on the notice text close the window. Any mouse press anywhere on the window should close it. Separately, screen readers find the two pictures with no name at all. They should be announced with meaningful names, such as "Tavrin logo" and "Logo animation", and nothing visible should change.

Today `CreateLogoWindow` walks the `LogoControls` table and creates each child, giving it text only when the id is `IDC_LOGO_NOTICE`. The picture and the animation are owner-drawn `BUTTON` controls, so they get an empty string as their window text. That text is exactly what accessibility tools read for a button, so both are nameless. `LogoWindowProc` destroys the window on `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`, but those messages arrive only when the press lands on the logo window itself. A button control takes its own clicks, so a press on either picture never reaches the parent as a button-down message. The static notice has no `SS_NOTIFY` and is probably hit-transparent, which would explain why clicks there already work. `WM_XBUTTONDOWN` is not handled at all.

For the names, I add a text field to `LogoControl` and fill it in the table. I use `nullptr` for the notice, so the creation loop can fall back to `LoadText(IDS_LOGO_NOTICE)`. This is more direct than growing the id comparison into a chain, and it keeps each control's name next to its geometry. The owner-draw code never paints button text, so the names stay invisible. A comment should say so, so that nobody later "cleans up" what looks like dead text.

For the clicks, I could subclass both buttons, or make the pictures transparent to hit-testing. The simpler route is `WM_PARENTNOTIFY`. Children created without `WS_EX_NOPARENTNOTIFY`, which is the case here because the extended style is 0, tell their parent about mouse presses, with the event in `LOWORD(wParam)`. The catch is that the same message also reports child creation and destruction. Those notifications arrive while `CreateLogoWindow` is building the children, so an unfiltered handler would tear the window down before it is ever shown. A small `IsMousePress` helper keeps only the four button-down events. I also add `WM_XBUTTONDOWN` to the direct case list, so the side buttons behave the same on the background.

I also need to check that destroying the window from inside `WM_PARENTNOTIFY` is harmless. The notification is sent while the child is still processing its own press. Once the logo window is destroyed, its children go with it, so the button should have nothing left to act on. The cleanup in `WM_DESTROY`, which probably kills the animation timer and clears `LogoWindow`, runs the same way as for a background click. That deserves a look.

A test should pin down four things. Creating the window does not close it. Left, right, middle and X-button presses on the picture, the animation and the background each close it. The two buttons expose "Tavrin logo" and "Logo animation" as their window text. The notice still shows the loaded `IDS_LOGO_NOTICE` string.